When moving files to another drive and a copy fails, the error message blames missing permissions, even when the real cause is a read or write error on the drive. It should name the actual cause. The summary should also say which items could not be moved, and why, so the user can act on it.

In the move-to-another-drive test where one copy fails, today's first information dialog says "Måske mangler der rettigheder dertil.", a permissions guess. The test's failure is probably an I/O error rather than an access problem, so the guess misleads. The closing summary only lists the top-level elements left in the source, kilde/M and kilde/g, and never shows the file inside M that failed, kilde/M/b.

I want the per-file message to name the real cause, "Læse- eller skrivefejl på drevet.". After the list of partly moved elements, the summary should get a "Dette kunne ikke flyttes:" section with each failed path and a short lowercase reason in parentheses. I'll probably have to carry a per-file reason through the move code rather than use one fixed text. The paste result, "3 af 5 filer: 3 bytes", and the deletion heading stay the same. The test should pin the exact strings, including the \r\r separator, so a wrong reason or a missing nested path shows up.